The engine's root ply and history plies are no longer plain global variables. They are reached through calls now, under the same names: `rootPly`, `historyToMove` and `historyMoved`. The quick-move and quick-horizon tests still use `rootPly` as a pointer object, so they no longer compile against that interface. The attack, generator and fuzz harness sources have the same problem. These sources need to build and check exactly what they checked before, so the agreement tests between the quick paths and the made-move paths keep guarding the search.

These tests pass `rootPly` straight into `walk`, `generateMoves`, `quickHorizon` and `madeHorizon` as though it were a `Ply *` global. With `rootPly` now a call that returns the root ply, every use has to invoke it. I am changing each use to `rootPly()` and leaving everything else alone: the FEN lists, the depth of 2, the `true`/`false` horizon flag, the `8 * ScoreUnit` entry value and the expectations on `HorizonEnd::Mate`, `legal` and equality. That way the tests mean exactly what they meant before.

I could bind a local `Ply *root = rootPly();` once per test, but calling it at each site matches how the other test files and the fuzzer are being updated. The mate test also calls `generateMoves` twice, once before each horizon run. Calling the accessor each time probably returns the same root ply, since `newGameFrom` sets the game up once, but that relies on the accessor being stable, which is worth a glance. Beyond this file, the attack and generator tests and the fuzz harness need the same treatment. The fuzzer also has to switch `historyToMove[i]` and `historyMoved->bestValue` to the call form, and `rootPly[1]` becomes `rootPly()[1]`, which assumes the accessor still points into a contiguous ply array. No new test is needed. The existing assertions, which expect empty diffs, are what pins the behaviour.